When a saved view state is read back, the marker interval and formula id of each graph line, and the four grid switches, are applied as the file gives them. Nothing checks them. A damaged or hand-edited file can set a marker interval of zero or less, a negative or out-of-range formula id, or a grid flag other than on/off. The drawing then steps by a bad interval. The restore should refuse such a state whole, taking only values the dialogs themselves could give.

RestoreViewState reads the four grid flags and checks that the line count matches the view's GrpLnLink. Then, in one loop, it reads each line's interval and formula pair and writes it straight into MarkerDev() and FormulaId(). A failed read halfway through returns false after earlier lines have already been changed, so a rejected state can leave the view partly rewritten. The grid flags are never range-checked at all. The marker drawing steps by the interval, so an interval below 1 is the dangerous case. A formula id outside 0 to kMaxFormulaId can't name any formula the list can hold, and kMaxFormulaId is probably the same bound the formula list restore uses for its own ids.

I'll first check that every grid flag is 0 or 1. Then I'll read all the pairs into a vector and reject unless interval is at least 1 and formula is between 0 and kMaxFormulaId. Only after everything passes do I apply the values, so a refusal changes nothing. Reading first and writing second is better than checking inside the existing loop, because it avoids the partial update. Id 0 stays allowed since it means no formula. The count was already matched to the lines, so sizing the vector from it is bounded. Tests should cover an interval of 0, a negative id, an id just above kMaxFormulaId, a grid flag of 2, and a bad value on a later line, checking that earlier lines keep their old values.